The header for the Win32 file stream documents its error results as bare negative numbers such as -3, -6, -8, -12 and -17. To know what each one means, a reader has to look the value up elsewhere, and callers who compare against literals tie themselves to values that could drift. The comments should instead name the project's symbolic error codes (the BRERR_ family) wherever such a name exists. Other platform-layer headers should get the same treatment, so the documentation reads consistently. Runtime behaviour and return values must not change.

Today every comment in this header that describes an error uses a raw integer. getifc says -3 for an unknown interface, and getPath says -3 without a path. setSize answers 0 or -8. VoStreamWin32__open lists -6 for an overlong path, -3 for not found and -17 for access denied. openWide and wrapHandle say -6, and VoStreamWin32Temp__newInDir uses -12 for a name that does not fit and -6 for an overlong directory. The code returns whatever it returns; only the prose needs fixing. A reader seeing "-17" cannot tell it means "not authorised" without opening the error definitions, and anyone writing a caller is tempted to copy the literal.

I'll replace each number with its constant. That gives BRERR_NOENT for -3, BRERR_INVAL for -6, BRERR_IO for -8, BRERR_NOSPACE for -12 and BRERR_NOTAUTH for -17. The sibling headers being reworded at the same time use the same pairings for the first four. The -17 pairing appears only here, so I'll confirm it against the error header before writing it. I'm deliberately leaving -1 alone. In this header it is the generic failure ("-1 on failure, as the file streams always have", "-1 refused flags", "-1 otherwise"), and the other headers keep it as a plain -1 too. Renaming it would suggest a specific category that the code doesn't mean. I'm also not adding a table of numeric meanings to the top of the file. That would just duplicate the error definitions and drift again.

The main risk is a wrong mapping, since a comment that names the wrong constant is worse than a number. I'll check each value against the definitions rather than trusting memory. The parenthetical errno hints (ENOENT, ENOTDIR; EACCES, EPERM) stay, because they explain which system conditions collapse into each code. Some comment lines get longer. That's acceptable, but I'll keep the wording otherwise identical so nothing else about the documented contract shifts.

The same rewording belongs in the portable file layer, the POSIX properties store and the registry emulation. Those carry further pairings: -23 exists, -19 no memory, -20 no file, -27 read-only, -9 busy and -7 range. Since only comments change, there is no behaviour to test. Still, a compile-time check that each named constant equals the value the code returns would pin the documentation to reality. Any existing tests that compare against literals could switch to the names so the two stay in step.